In the board dock's table, the row context menu only opens with the mouse. Keyboard users can't reach it from the current row. Pressing the Menu key or Shift+F10 on the table should open the same menu, placed at the selected row, so it can be used without a mouse.

The constructor already gives the table a widget-scoped action, open, which calls openStoreView on currentRow(). So keyboard actions belong on m_table as QActions with Qt::WidgetShortcut, and they fire only when the table has focus. The context menu lives in m_menu and is probably only popped up from a mouse-driven context-menu request. Nothing maps the Menu key or Shift+F10 to it. I'll add one more action of the same kind, with both sequences as shortcuts, so it matches the existing pattern and doesn't catch keys outside the table.

The handler needs a position. The menu should open at the row, not at the mouse cursor, so I take visualRect of the NameColumn cell for currentRow() and map its centre from viewport coordinates to global ones. If currentRow() is negative, the handler does nothing, because an empty or unselected table has no row to anchor to. A test should check that both keys pop up m_menu near the current row when the table has focus, and that nothing opens when no row is current.